The dialogs still reach into a global workspace and change the project through loose helpers in the dialog logic module. Those helpers append an alternative, store a typed value, and read and trim edit text. The module also hard-codes dialog ids and check-box captions as numbers and strings. I want the dialogs to work on the document they are handed, and the logic module to hold only presentation and checks. Ids and bits should come from named definitions. Then the dialogs can be tested against a plain document, and each edit follows one path that keeps modified and resultsValid right.

Today the dialog logic header mixes three kinds of thing. Some helpers only format or check: gText, alternativeValueLine, proposedAlternativeName, candidatePasses, levelPasses. Others mutate the model. appendAlternative calls addAlternative and then setEvaluation for each of the m criteria, with its pending value or 0, rebuilt as "%g". storeTypedValue calls setEvaluation only when the number differs from p.eval(a, c), and otherwise overwrites the text alone without touching any flag. A third group (firstChars, readNumber, readInteger, valueEditLimit) exists only to emulate how an edit with a character limit is read. The dialogs reach the project through ws(), the global workspace. That is why the tests have to reset workspace() in SetUp and build projects with project_ops calls.

The root problem is that the dialogs do not own a clear handle to what they edit. Document changes are split between project_ops and these helpers, so the modified/resultsValid rules live in two places. I am passing a Document& into each dialog, starting with TDlgEdycjaWariantow, and routing edits through the document's own operations. Once that is done, appendAlternative and storeTypedValue belong on the document, not here. The edit-reading helpers move closer to the dialogs that read edits, and kValidationErrorCaption and levelMessage leave with whatever now reports validation. I still need to check where the level bound message is produced, probably next to engine/validate. Keeping thin wrappers here would be the easy route, but they would leave a second mutation path that tests could bypass.

evaluationLines currently reads p.criteria[j]. That means the Evaluation dialog can only show thresholds already committed to the project. It should take the criterion as typed, so the lines alpha*g + beta reflect the edits before OK. The evaluations g still come from the project.

kSelectBoxes drops the literal ids 102..109 and the caption strings. It uses the idc::Select ids and the kBit constants instead, keeping the same order from bit 128 down to bit 1. The captions belong to the dialog templates, so the text field goes. I need to check that nothing else reads SelectBox::text. I also need to check that the named bits equal the old 128…1 values, or saved selections will shift.

Edge cases to keep. The same-number edit must still change only the text and leave both flags alone. Pending values shorter than m must still fill with 0. The value edit's limit (at least 9, or longer to fit the shown "%g") must not be lost in the move. The tests should build projects through Document (start, addCriterion, addAlternative with rows) and then zero the flags. They should pin down flags after add, after modify with an equal and with a different number, and after remove. They should also check the Evaluation lines against thresholds that are typed but not yet accepted.